Today everything that reads source audio, from the single-file render to the album gain search, is tied to the one class that decodes a file through libsndfile. The tool now also writes lossy formats such as AAC, and a true-peak ceiling for those only holds if the output is measured as it decodes, not as it was before encoding. That needs renders and measurements to run over audio that is not a plain input file. Let the render and album code read any source of audio frames, keeping the file reader's behaviour for files as it is.

InputFile is concrete. Its accessors for sample rate, channel count, length, format name, bit depth, float flag, tags and warnings, and its rewind() and read() into two float channels, are all non-virtual. RenderJob and Album both include InputFile.h directly. Album keeps a vector of unique_ptr<InputFile> filled by InputFile::open, and measuringRender takes an InputFile&. Nothing that needs to feed decoded codec output, or some other source, through the same render path can get in without being an InputFile.

I am pulling the reading interface out into an abstract AudioInput in audio/AudioInput.h, and InputFile derives from it. I keep every accessor it has and mark each one but decoderLog() override. The destructor becomes override too, so AudioInput needs a virtual destructor. The contract comments (two channels, a mono file written into both, fewer frames only at the end, RenderError on failure, the wording of the warnings) probably belong on AudioInput now, so I remove them from here. decoderLog() is libsndfile-specific, so it stays a plain member. The include moves from AudioTags.h to AudioInput.h, which presumably brings the tags type along, plus Sndfile.h. I could have templated the renders on the source type, but the search code stores sources in vectors and hands them through lambdas, so a virtual base is simpler. A per-block virtual call costs nothing next to a plug-in render.

Callers have to change with it. RenderJob includes AudioInput.h instead. Album holds unique_ptr<AudioInput> and gets its sources from an openInput helper. measuringRender and similar functions should take AudioInput&. Tests should check that an InputFile reached through an AudioInput reference gives the same rate, length, frames and warnings as before. They should also check that a truncated file still reports its warning, and that rewind followed by read yields the first frames again.